The progress step for the intelligent search report divides the room left on the overlay by the number of tree nodes. If the tree turns out empty, that division is by zero and the run crashes. The step should fall back to 1 in that case. The calculation should also be testable on its own, without driving the whole window.

At the moment IntelligentReport::command works out the room as the width of "Frame21" minus the width of "Picture4". It then sets progressstep_ to that room divided by tree_.count() when the room is positive, and to 1 otherwise. Only the room is checked. Nothing checks the node count, so an empty tree with positive room divides by zero. The rounding down of the step is correct and stays as it is.

I'm moving the arithmetic into a static helper that takes the overlay width, the bar width and the node count. It returns 1 unless both the room and the node count are positive. command keeps passing the same widget widths and tree_.count(), so the normal result does not change. Making it a static member with a header comment, rather than patching the expression inline, lets a test call it directly. The new report test file is probably the place for that. A test should pin down that the step is the room divided by the nodes and rounded down, that it is 1 when the room is zero or negative, and that it is 1 when there are zero nodes.